When the command-line tool cannot open the serial port, it only says "cannot open the port" with the name, and not why (busy, missing, denied). It should give the system's reason, and should pick and open the configured port exactly as the GUI does, time-outs from config.ini included.

Right now Session::open takes the port from --port, or else reads SettingsKey::comPort through Settings. It then calls manager.openPort directly and on failure returns "cannot open the port " plus the name. ManageSerialPort is being taken off Settings. It will keep the reason of a failed open in openError, and it will no longer load the time-out base or coefficient inside openPort. So if the CLI keeps calling openPort directly, it probably runs without the configured time-out base. The GUI windows, the start dialog and the test harness are all moving to one shared Device layer, so I route the CLI through it as well. That means Device::configuredPort for the name, Device::openPort for the open (with whatever config.ini settings it applies), and Device::openFailureText for the message, fed with manager.errorString().

Copying the Settings read and the time-out setup into the CLI would let it drift from the GUI again, so I am not doing that. The Usage failure for an empty name stays as it is. A test should check three things: that a port that cannot be opened reports the system error text in the failure message, that the configured port is used when --port is absent, and that the config.ini time-out base is applied after an open from the CLI.